Today the Status check only tests this machine. It never asks whether the outside world can reach the mail server. It should also check, from outside, port 25 and whatever other ports the administrator listed. It should also check the POP and IMAP services the Mail Server form shows as offered, and it should do this against the machine's public name. The point is that "green locally" does not mean mail can actually arrive or be collected.

Right now `checkStatus` builds the status inputs in the window controller. These are the service and certificate facts, and the queue command the tab may override. Then it hands them to `m_status->runChecks`. Nothing describes which ports the outside should reach or which host to aim at. The tab is gaining an outside-settings box, and `runChecks` layers `applySettings` over `inputs.outside`. So the controller only has to supply what it alone knows from the main window. That means the extra port numbers typed in `portNosField`, and the mail domain in `mydomainField`. I pass the typed text to `status::portsToProbe` rather than parsing it here, so the status code owns the format.

For POP and IMAP, I could re-run the service probe. But the Mail Server form's lights already reflect what the administrator offers. So I walk `services::uwServices()` alongside the four lights in order: pop3, pop3s, imap, imaps. I take those whose image is "green", and I bound the loop by both list sizes in case they ever differ. The target is Postfix's own name, which is the trimmed mydomain, or the machine hostname if that is empty. A name without a dot cannot be reached from outside, so I pass an empty target and let the check report it. Tests should pin the new rows: the row count grows to seven before login, the "from outside" warning asks for a vantage point, and an unusable vantage runs no command.